Simulating a game costs more than it should on every pitch: the passed-ball check always looks up the catcher's fielding average, even for draws it cannot affect, and the steal test branches on each condition in turn. Pitches should get cheaper, with game outcomes exactly the same for a given seed.

In PitchEvent the steal attempt is gated by a short-circuit chain: a runner on first, none on second, and the absolute score difference at most 2. I can compute the margin once and combine four plain comparisons with bitwise and. None of them has side effects, so evaluating all of them is harmless, and margin from -2 to 2 is the same set as an absolute value of at most 2. The passed-ball step always calls PositionAverage for the catcher and then tests w + 0.07 * (1 - average) > r3.

Other fielding paths are about to share one floor: a constant just under the lowest fielding average anyone can have. Because every average sits above it, 0.07 * (1 - average) is less than 0.07 * (1 - floor). So a draw r3 at or above w + 0.07 * (1 - floor) can never pass the real test. I put that cheap bound first and ask for the average only when the draw falls inside the band. The draw order and the outcomes stay the same. PositionAverage probably fills a cache, which is now filled less often, but results should not depend on that. The guarantee rests on the floor really bounding every average, so a test should drive the poorest fielder through every position, with and without error-count defense, and check that each average stays above the floor. A fixed-seed game should also replay identically.